The connection record is one long flat struct whose fields mix what was parsed from the request head, what the server decided about it, and what it is sending back. Resetting it between keep-alive requests means clearing each field by hand, so a forgotten field can carry one request's state into the next, and it is hard to tell which code owns which field. I want the connection's per-request state grouped by role, so that each group can be reset as a whole, while access checks, login handling and logging behave exactly as they do today.

The access-checking code reads and writes several connection fields directly. CheckUser returns -1 when passwordOffset is 0. Otherwise it compares the decoded user in credentials with the name asked for, then compares the password at credentials plus passwordOffset with the second field of the matching user entry. UserPasses sets failedLogin to '1' when the check fails and a password was offered. Settle stores the verdict's realm in realmIndex on a 401. CheckAccess and CheckPathAccess refuse an unsafe urlPath with 403. CheckPathAccess also builds the text it judges from the virtual item's prefix, at most 31 bytes with a trailing separator dropped, followed by urlPath cut to the room left.

The root problem sits in the struct and in ResetConnection, which clears roughly fifty fields one at a time. I am splitting the per-request state into a record for what was parsed from the head, one for what the server decided, and one for the output. The reset then becomes one assignment per record. In this file that places credentials and passwordOffset under request, and failedLogin, realmIndex, urlPath and virtualItem under decision. failedLogin could arguably live with the request, since it is set from whether a password was offered. I keep it with the decision because it records the outcome of the check, alongside realmIndex. I could hide the move behind accessor functions, but plain member paths keep each field's owner visible at every use, and the compiler flags every old name.

Behaviour must not shift. The thing that needs checking is urlPath: it used to be reset to point at fileName. After the reset it takes whatever default the decision record gives it, so I have to confirm it is always set before CheckAccess or CheckPathAccess passes it to UnsafePath and strnlen. The cut on the virtual prefix and the size of the text buffer stay exactly as they are. Every other file that touches these fields has to move with this one, including the logging code, the request parser and the error-page code.

Tests should pin down a few things. A wrong password sets failedLogin only when credentials were sent. A 401 records the realm. A virtual-prefixed path is judged with the prefix joined on and an overlong path cut. On a reused connection, failedLogin and realmIndex start clean for the second request.